Each ordinary refresh of a drive rebuilds its tooltip text from scratch, even when nothing about the drive has changed. That means string allocations on every tick, and the steady-state refresh should allocate nothing. The tooltip should only be rebuilt when the drive's kind or size actually changes. It must still follow size changes, including a drive that returns to its previous size after a failed probe.

Today `TDisque::Refresh`, after a successful probe, always does three things: it copies `reponse.Taille` into `Taille`, re-reads `Nom` via `sonde.GetDriveType32(Lecteur)`, and rebuilds `Bulle` as `Nom + ChaineTaille(Taille, format)`. That concatenation and formatting allocates on every tick. I will still fetch the name into a local, but compare it with `Nom` and compare `reponse.Taille` with the stored `Taille`. Only on a difference do I move the name into `Nom` and rebuild `Bulle`. `Taille` and `Libre` are still updated unconditionally. I keep the comparison on the raw size rather than on the formatted string, because formatting is exactly the cost I want to avoid.

The risky case is recovery after a failure. After a failed probe the tooltip falls back to just the name ("Disque local"). If the failure path leaves `Taille` at its old value, a later success reporting the same size would skip the rebuild and the tooltip would stay stripped. I need to check what the failure path does to `Taille`.

The test should pin down four things:
- the initial tooltip with 3 Go;
- the update to 4 Go;
- the bare name after a response without a size;
- the restored 4 Go tooltip after running `AttenteApresEchec` ticks to wait out the post-failure delay.